In the password window, the program entry password edit and the master password edit both show their text in plain characters while it is typed, so anyone looking at the screen can read it. Both edits should mask what they hold.

The TsifreF constructor builds the two edits with makeEdit for ctl::passwords::Sifre and ctl::passwords::Master. It caps them at 30 and 16 characters, the most their columns store, and leaves them in the default echo mode. The passwords test even asserts QLineEdit::Normal for the Sifre edit. So both passwords sit on screen in clear text.

The simplest fix is to set QLineEdit::Password on each edit right where its length is set, and to extend the comment there. Masking happens only at display, so the text the model binds and saves is unchanged. The test that types "Yeni-Şifre" and reads it back from storage should still pass. The existing test should now expect Password echo mode for both Sifre and Master. Other edits elsewhere that hold passwords, such as the entry window's password edit, probably deserve a look too.